When a tool rejects an option value, such as a bad --runs or --size, the error message prints the user's value back raw. Any control characters in it reach the terminal unescaped. Parser errors should be escaped like every other message, so that a bad argument cannot change the terminal.

Today ParseCommandLine catches a CLI11 parse error and prints error.what() with a plain fprintf, adding the program name and "(see --help)". CLI11 builds that message around the value the user gave. So a --runs value like "x" followed by an OSC sequence goes to stderr as is. Other messages, such as "not a directory" for a path, already come out escaped, so this is the gap. The fix I'd pick is to send the parser's text through the same Refuse path that other refusals use. It escapes the whole message and still returns exit code 2. Escaping only the value before parsing is the other option, but it would change the value that gets checked. Other direct fprintf complaints, such as the run-count and busy-machine warnings and the failed-run report, should move to Complain at the same time for one consistent style.

The Hostile tests should cover compare, prepare and bench, each with controls in an option value. Each case must exit 2 and show the value escaped as \033 and \a. For compare, the test should check the full wording, including "takes auto or a whole number from 1 to 100000".